When the tool masks the WiFi password in logs, records, the monitor and the support bundle, the stars still reveal how long the password is. The bundle and the session use two different maskers that disagree. Every kept copy of a line, including the recent-traffic ring, should hide the password behind the same fixed-length mask.

Today MaskWiFiPassword replaces the password with one star per character. So "$PKWMWI,W,Boat,abc" becomes three stars, and the session record test expects sixteen stars for its secret. The support bundle does not use it. It has its own ScrubTrafficLine, which writes BundleSecretMask into field 3 of W and AP sentences after a TAG block and recomputes the checksum. It treats a trailing star plus two hex digits as the checksum. Having two rules means the length leaks wherever MaskWiFiPassword runs. It also means I can't be sure the recent-traffic ring never holds the raw password.

I'll make MaskWiFiPassword the one masker, with a fixed eight-star mask. TrafficText will call it on the ring's lines, and ScrubTrafficLine and its declaration go away. The session record test then expects "$PKWMWI,W,Boat,********,6". The cases it must handle and test: a star inside the password counts as text; a wrong checksum stays as it is; a sentence after noise is masked; a second sentence on the same line is masked too; and masking is idempotent. A bundle test should send reads and writes in every log format, then check that no log, monitor line or ring line contains either password.